If last year's statement survives only as the XML filed with the registry (KRS), the launcher cannot use it. The "last year's statement" dialog only lists the editor's own document type. Opening such a file from the command line, or choosing it to start the next period, runs it through the version probe for editor documents, and that fails. Users want to pick a filed .xml or .xades file in both places. The launcher should start the editor for that filing's kind of statement and add the file to the recent list. A file that is not a statement should give a clear error and start nothing.

At present `OpenFile` and `CreateFromLastYear` both turn the path into an absolute one, call `Probe`, and refuse the file if the probe fails or `RefuseNewer` says the file is newer. The probe looks for the version line of an editor document. A filed XML has no such line, so it can never get past this step. `LastYearDialog` builds on `OpenDialog` and changes only the title and button label, so its filter offers only native documents. The editor's main window already offers filed XML in its Open dialog, which suggests the editor can already read it, given a kind to read it as.

I plan to check `IsXmlStatementFile` before the probe in both entry points and send those files to one helper that works out the kind. The header for XML statements already has `ReadXmlStatementFile`, but that builds the whole statement and needs a template loader. The launcher only needs the kind, so I'll add a lighter `FiledXmlStatementKind`. It returns "1", "3", "4" or "5", and an error message when the file is not a statement. On failure the helper shows that message with the path and returns false. On success it adds the path to the recent files and starts the editor with `std::stoi(kind)` and the arguments {command, kind, path}. The version check is skipped because a filing carries no editor version. The filter entry becomes one shared constant, `kFiledXmlFilter`, so the launcher, the main window and the general-data dialog stay in step.

Edge cases include upper-case extensions (".XML"), double extensions such as ".xml.xades", and small entities filing on another kind's form, which should map to kind 1. A test should cover these cases for both "create" and "open". It should check the exact start arguments and that the file heads the recent list. It should also check that an unrelated XML file starts nothing, shows the not-a-statement message, and leaves the recent list unchanged.